When the editor is ReadOnly, the host program itself cannot insert text through SetSelText, for example to append log output. ReadOnly should stop only the user's typing and input-method commits, not programmatic edits. The left-bar numbering should also be testable from outside the widget.

Today TEditor::SetSelText only forwards to FModel.SetSelText when ReadOnly() is false. That means a host that keeps a log view read-only has no way to write into it through SetSelText. The guard belongs on the user's input path, so I drop it from SetSelText and leave the keyboard and input-method handling to enforce ReadOnly. Whether those paths call FModel directly or go through SetSelText still needs a look. If they rely on this guard, they have to get their own check so typing stays blocked. I'll note in the header that the host may replace the selection while ReadOnly.

I'm also moving RowNumber from private to public, next to LeftbarDigits, so tests can check what the left bar shows per row. That covers padding to the digit cells, an empty string for rows past the end, zero-lead and zero-base, and line mode, where a wrapped line is numbered only on its first row. A test should also pin down that typing and an input-method commit leave a ReadOnly editor's text unchanged while the host's SetSelText still inserts.